The log date pattern is interpreted in two places that must agree: formatLogDate, which builds a file name from a date, and the history code that reads a date back out of a file name. Each place keeps its own hand-written chain of prefix checks for YYYY, yyyy, YY, DD, dd, D, MM, mm and M, with its own step counts. If one copy changes and the other does not, the history silently stops finding files it wrote. I want both directions to recognise pattern tokens by a single set of rules, with no change in today's output or parsing.

Right now formatLogDate walks the pattern with a ladder of startsWith checks on the rest of the string. It tries YYYY/yyyy, then YY, then DD/dd, D, MM/mm and M, and each branch advances i by its own hard-coded amount. Anything else is copied as a literal and advances by one. logDateFromFileName repeats the same ladder in the same order, paired with target, digits and flexible. So there are two copies of the longest-first ordering and two copies of the lengths. The ordering is what keeps "YYYY" from reading as two "YY" and "DD" from reading as two "D". If it drifts in one copy but not the other, the round trip breaks.

I'll put the recognition in one place. An enum, LogDateToken, lists the cases: Year4, Year2, Day2, Day, Month2, Month and Literal. A function logDateToken(rest, &length) matches a table of token texts in longest-first order and reports how many characters matched. A character that matches nothing is Literal with length 1. Each caller then keeps only what differs: formatLogDate switches on the token to append text, and the file-name reader switches to choose its target and digit count. Both advance by the returned length. I could have returned a whole struct with digits and flexible, but those only mean something to the reader, so the token plus length is the narrower contract. The declaration goes in the header next to the comment that already describes the pattern rules. Note that YY has no lower-case twin, and a lone lower-case d, m or y stays a literal, as that comment says. In the reader, the Literal branch still does its own ++i and continue, so it never reaches the shared i += length.

Tests should confirm that formatting and parsing are unchanged. Cases to cover: YYYY next to YY, adjacent DD and D, mixed-case patterns, lone lower-case letters as literals, and formatLogDate round-tripping through logDateFromFileName. It is also worth testing logDateToken directly for the lengths it reports on short inputs such as a single "Y".